When clauses are added or removed, each literal's occurrence count and weight sit in separate per-variable arrays, and each sign has its own pair. Updating one literal therefore waits on two scattered cache lines. Loading and clause deletion pay for this. Each literal's counters should sit together so one memory access covers them.

Right now the solver keeps four per-variable arrays: posOccurrences, negOccurrences, posOccurrenceWeight and negOccurrenceWeight. In addClause, readQdimacs and requestDelete, each literal is prefetched by picking the count array and the weight array for its sign and touching both, so every literal costs two lines. addOccurrence and removeOccurrence update the count and the weight together every time, and the pure-literal check reads both signs' counts. I'll replace the four arrays with one table of small records holding count[2] and weight[2], indexed by sign with lit < 0. Then one prefetch per literal in addClause and the other spots covers everything. I'd rather not just interleave pos and neg, because count and weight are the pair that is always touched together, and the pure check also needs both signs.

Every direct use of the old arrays has to change. That covers addOccurrence, removeOccurrence, removeLiteral, propagateUnits, eliminatePureLiterals and the pureLiteral lambda, and the rest of the project still needs a look. Small accessors for a literal's count and weight keep the sign indexing in one place. Index 0 has to mean +v and 1 has to mean -v everywhere. Tests should check that pure-literal detection, occurrence totals and the weights still come out the same for formulas with clauses of mixed sign, including deletions down to zero.